The raster model types carry redundant API surface. Dimensions can be read through both the public W/H/Z/N fields and the GetW/GetH/GetZ/GetN accessors, and Create exists only as a second name for Resize. Path3DMap is a thin public wrapper over DrawPath3D. Trim the header to one way of doing each thing so callers and readers are not left choosing between synonyms.

F3DTModel, F2DTModel and FDTModel already expose their dimensions as public fields, and the getters only return those fields. Create for the 3D and 2D models just forwards to Resize; its own doc comment says "Same as Resize." Having two spellings for the same thing invites inconsistent call sites and makes the header longer to read. I will delete the getters and both Create overloads rather than make the fields private and keep the getters. Code and tests throughout already use the fields directly, for example Map3D.W and list.N, and SameSize compares a.Z, a.H and a.W. Size() stays, because on the 3D and 2D models it computes a product rather than echoing a field.

Every caller of GetW/GetH/GetZ/GetN has to switch to the fields. The raster, M-coefficients and centre-of-mass tests need that edit, and I still need a project-wide search for any remaining getter or Create callers. Path3DMap goes the same way. It only resizes, zero-fills and calls DrawPath3D with 255, so it moves into the path test helpers, where it is used. The DrawPath3D doc comment absorbs the description of the walk, including the tie-breaking rule. The existing tests should keep pinning the behaviour: construction with non-positive dimensions, and N after a resize, now read through the fields.